The sources are formatted inconsistently from file to file. Some put a short `if` body or a `case` body on the same line and others break it out. Trailing comments sit one, two or several spaces from the code. Long calls wrap early in some places and not in others, and short functions are sometimes spread over three lines. Formatting should be uniform across the project so diffs show only real changes and reviews stop catching whitespace. Code behaviour must not change at all, including the X11 hot key code.

The X11 section of this file grabs Ctrl+F12 on the root window once for each lock-key combination in `kLockVariants`. It reads lock state through `xcb_query_pointer`, and it frees any grab error with `std::free`. Its layout reflects an older, narrower style. The `kLockVariants` initializer and several xcb calls wrap well before a wide line limit would require. `RootWindow` spans three lines for a one-expression body. Trailing comments use three spaces, as in `// the usual Num Lock modifier` and `// another client holds Ctrl+F12`. The neighbouring record-source, field and format files show the opposite problem: single-line `if (...) throw`, single-line `case ...: ...; break;`, and hand-aligned comment columns.

The cause is not a bug. Each file was hand-formatted to a different habit. I could fix only the worst spots by hand, but that drifts again. The better route is to adopt one formatter style and apply it mechanically to every file. That style uses a wider column limit, so the `xcb_grab_key_checked` call fits on two continuation lines after the assignment, and short function bodies are allowed on one line. Statement bodies of `if` and `case` always go on their own lines, and trailing comments get exactly two spaces unless they are aligned as a block. I accept that the style joins some lines here and splits others elsewhere, because consistency is the point.

The edge cases are about meaning, not appearance. The include block inside `#if QUILLORA_HAVE_XCB` gets reordered, so `<cstdlib>` lands after `<xcb/xcb.h>`, probably because of how the configured include grouping sorts them. That is harmless: `<xcb/xcb.h>` probably does not depend on `<cstdlib>` being included first, and `std::free` is only used later in the file. Splitting `if (!value) return TVariant();` and similar lines keeps each body under its condition with no braces added or dropped. In `SetInteger`, the `ftWord`/`ftBoolean` fall-through must stay grouped, and the same holds for `ftInteger`/`ftAutoInc` and `ftFloat`/`ftCurrency` in `ReadSlot`. Comments such as `// clearing keeps the stored value` must stay on the line they explain.

Nothing else needs a manual edit, but every other source file should be run through the same style so none are left behind. To check the result, I build both with and without `QUILLORA_HAVE_XCB` and confirm the existing tests still pass. Running the formatter a second time should report no changes. The format constants, such as `kMagic`, `kNameFieldSize` and `kCommentsSize`, must keep their values exactly, with only the spacing before their comments changing.